Several test sources do not follow the project's configured formatting style. Trailing comments use two spaces, comments are aligned by hand to odd columns, some short statements are split across lines, and case tables are laid out one entry per line where the formatter would pack them. Running the formatter over these files therefore produces changes, so any later edit to them carries unrelated whitespace noise. I want these tests brought in line with the configured style so the formatter leaves them untouched. No test should change what it checks.

The viewer geometry tests cover ViewerDisplaySize, pan clamping and ViewerDestRect, interpolation choice, DragPanOffset and the click zones. Today they are written in a hand style the formatter does not accept. Trailing comments sit two spaces after the code and are pushed to columns aligned by eye. Case tables such as the pan clamp, drag pan and ZoneAt point tables put one entry per line. The EXPECT_EQ message stream in the display size test breaks at a different point from where the formatter would break it. The same drift shows in the other test files that change alongside this one: the linear auto level and contrast tests, the editor panel tests and the crop selection tests. There, `}  // namespace` and the comments after statements carry the same two-space gap, and some calls are wrapped at spots the formatter would choose differently.

The cause is only that these files were written or edited without the formatter being run on them. Nothing about behaviour is wrong. The cost is that anyone who formats on save, or runs a format check, gets a whitespace diff mixed into real changes.

The obvious choice is to run the configured formatter over the files and accept its output, rather than fixing spacing by hand. Hand fixes would drift again, and only the tool's own output is guaranteed to leave the tool with nothing to change. I could wrap the case tables in format-off regions to keep one entry per line. I would rather not scatter those markers, because then the tables stay exempt from the style forever.

There is one trade-off I have to accept knowingly. In the pan clamp, drag pan and ZoneAt tables, which end in a trailing comma and have comments on some entries, the formatter bin-packs the entries into columns. In ClickZones, five points share a line after the corner comment. In DragPan, "// fits: no pan" ends up after a line holding three cases, so it now sits beside {3000, 1000, 500, 0} and {3000, 1000, 250, -500} as well as the case it describes. The same happens with "// excess 501: [-250, 251]" in the pan table. The values are untouched, so the tests check exactly what they checked before, but the comments are slightly less precise about which entry they explain. If that grates later, a comment on each entry would keep them one per line without turning formatting off.

Nothing else has to change in code. This is whitespace and line breaking only. Every literal, expected value and streamed message stays the same, including the Trunc notes on ViewerDestRect and the Round notes on the ties-to-even cases. Since the other test files move together, I should format every test source in one go so the tree is consistent, not just this one file.

No new test is needed. What has to hold is that the suite still compiles and every case keeps the same inputs and expectations. I will compare tables entry by entry, making sure no entry is lost or merged when packing. I will also confirm that running the formatter a second time over these files produces no further changes.